The NovAtel decoder, its CRC and bit-extraction helpers, the stream builder and the NovAtel tests do not follow the project's formatting style. Many lines run past the column limit. The gtest include sits in a different place from where the style puts it. Some trailing comments are padded by hand, and short `case` labels share a line with their `return`. I want all of these files brought into line with the formatter, with no change in behaviour, so a formatting check over the tree comes out clean and later reviews show only real edits.

The decoding logic is fine; the trouble is layout. In the framing tests, several `cases.push_back` calls carry the case name, the `insert_at` call and the expected TOW list on a single line that is far too long. The same goes for the `part` vector built from `all.begin()` plus a cast offset, the chained `AddBytes(...).At(...).AddRange(...)` call, the `body` vector built from `range.Bytes()`, and the `DecodeFile` result lines. Each file also puts `<gtest/gtest.h>` in its own block after the standard headers. Other files have the same problems: the range tests' case table, `ExtractBitsLsb`'s signature, the CRC table loop and the eight-byte CRC step, the `start` computation in `NovatelDecoder::Decode`, the builder's `SystemField` switch, and the comments in `RecordedCase` that are aligned by hand.

This probably happened because these files were written and edited by hand without the formatter being run on them, so each one drifted in its own way. Fixing the few longest lines by hand would only leave a different mix of styles. I would rather let the formatter rewrite every affected file in one pass. That way the result is exactly what a check would produce, and the next person to run it gets no surprise churn.

I considered two ways around the changes. One is to fence the long test tables with formatter-off comments so they keep their one-row-per-line look. The other is to raise the column limit. I am rejecting both. The tables are still readable when each row wraps onto a second line. Loosening the limit for everyone to keep a handful of rows on one line is the wrong trade. So rows such as "no phase lock" or "adr infinite" will spill their trailing fields onto a continuation line. In one place a line that was already wrapped changes instead: the hand-wrapped `DecodeFile` call in the recorded-file test gets broken at a different point, because that is the formatter's own preferred break.

There are some edge cases to check. Moving the gtest header ahead of `<cstdint>`, `<cmath>` and the rest changes the include order. That is harmless only because each header stands on its own, and I will confirm the tests still compile. The `for (std::uint8_t type : {0x10, 0x20, 0x30})` loop gets its single statement on the next line without braces. It is still one statement, so the loop body does not change, but I need to keep the trailing comment on the following `b.At(1761, 8)` line attached to that line. The same applies to the comments marking "Galileo E08" and "G01 L2 dropped", which must stay beside their own assertions. The split `AddRangeCmp(` call and the reflowed CRC expression have to keep their operands and operator order exactly as they are.

Nothing outside these files should need editing, because no identifier, signature or value changes. I still need to check whether the repository's formatter configuration and any CI format step already cover these paths. If they do not, the cleanup will simply drift again.

No new test is called for, since behaviour is meant to stay the same. The existing NovAtel framing, range, range-compressed, stream and recorded-file suites should still pass as they are, and they act as the guard that only whitespace and include order moved. A dry run of the formatter over these files should then report no further changes. That is the property I actually want to hold from here on.